Every TLS connection on the server side moves its records through a second, plain Qt socket held inside the TLS socket. Each request and each answer is copied through that socket's buffers and signals before it reaches the kernel or OpenSSL. A finished answer can also sit unsent while the handler tidies up. I want records read from and written to the connection directly, with the whole answer leaving as soon as its last part is written.

Everything else should behave as before: the close and error signals, session handoff between threads, the blocking waits, and the low-delay and keep-alive options.

Right now `TlsSocket` builds an inner `QTcpSocket` called `transport` in its constructor and forwards that socket's readyRead, disconnected, errorOccurred and bytesWritten signals. `setSocketDescriptor` hands the descriptor to `transport` and copies its addresses, ports and state. `transportReadyRead` does a `readAll` into the incoming BIO. `sendRecords` drains the outgoing BIO in chunks of `chunk` bytes into `transport->write`, and `encryptUnsent` then calls `transport->flush`. `takeSession` checks the inner socket's buffers and dups its descriptor.

So every record is copied three times. Incoming data goes kernel, then Qt buffer, then `QByteArray`, then BIO. Outgoing data goes BIO, then stack buffer, then Qt write buffer, then kernel. Each hop also runs signal plumbing. The memory BIOs are already buffers, so the inner socket adds nothing. The aim is one read per request straight into the BIO and one write per answer straight from the BIO's memory. I will own the descriptor myself rather than try to tune the inner socket. `setSocketDescriptor` checks the descriptor with `fcntl`, `getpeername` and `getsockname`, makes it non-blocking, and builds a read notifier and a write notifier. The write notifier stays off until the kernel pushes back. Ports come from the sockaddr, read as IPv4 or IPv6 according to its family.

On the write side, `sendRecords` takes the outgoing BIO's memory with `BIO_get_mem_data`, sends it, and then resets the BIO. `send` loops on `::send` with `MSG_NOSIGNAL` and retries on EINTR. On EAGAIN it keeps the rest in `pending` and turns the write notifier on. Whenever something is already pending, new records are appended so their order holds. `sendPending` drains `pending`, emits `bytesWritten`, and finishes a deferred close. A hard write error is the awkward case. The caller may be in the middle of OpenSSL work, so closing inline would free the session from under it. I mark the socket `broken`, drop further writes, and queue `lost` through the event loop.

On the read side, `readRecords` reads until a short read or EAGAIN. End of file stays readable forever, so I switch the read notifier off once EOF is handled. If the client half-closed after its request, the answer is still encrypted and sent before closing, through `closeWhenSent`. On `SSL_ERROR_ZERO_RETURN` I emit readyRead for data just decrypted, then call `disconnectFromHost`. Before the handshake starts, bytes stay in the kernel. `close` used to get disconnected from `transport->abort`, so it now emits that itself when the socket was connected. `fail` goes through `close`. The notifiers are often torn down from inside their own signal, so they are disabled and deleted later, and the destructor closes the descriptor.

Several other places need the same treatment. `waitForBytesWritten` and `waitForReadyRead` become poll loops on the descriptor with the remaining time. `setSocketOption` maps `LowDelayOption` and `KeepAliveOption` to `setsockopt`. `takeSession` refuses while `pending` is non-empty or the socket is `broken`, and it dups our own descriptor. `encryptedBytesToWrite` reports the size of `pending`. `encryptUnsent` no longer flushes anything. It becomes public so that `HttpResponse`, on the last part of an answer, can push a `TlsSocket`'s records out at once instead of calling `flush`.

Tests should pin down several things:
- Keep-alive requests are answered in order.
- An answer larger than the kernel's send buffer arrives whole, which exercises `pending`, the write notifier and bytesWritten.
- A client that half-closes right after its request still gets the answer before the close.
- A client close_notify still gets its pending data served.
- A peer reset during a write yields errorOccurred and a single disconnected.
- Session handoff is refused while records are pending.
- The wait functions respect their timeouts.
- Peer and local address and port are correct for both IPv4 and IPv6.